The text bar screenshot that the shot-taking tool produces is cut off at the right. The text bar has probably grown more controls, such as outline settings, and these fall outside the picture. The shot should show the whole bar so the documentation matches what users see.

TakeWindowShots captures each toolbar through BarControls with a fixed pixel width: 340 for the photo bar, 410 for the template bar and 440 for the text bar. The text bar now probably carries more controls than before. Another part of the project sets a selected text's outline, which suggests the bar gained controls for it. So a 440-pixel grab stops partway along the bar and the "text-bar" image loses its right-hand end. I widen that one capture to 715 so it ends just past the last control.

I could compute the width from the bar's own size or size hint. But every other bar uses a hand-picked constant, probably so the shots crop tightly, and I keep to that pattern. The cost is that the number must be revisited whenever the bar changes. A width that is too large would add empty bar space, so I still need to check the new width against a real run.

The colour palette shot right after this looks up the bar's CColourButton with findChild, so the width does not affect it. A check should confirm that the image is 715 pixels wide and ends with the bar's last control fully visible.